Several small COM objects each carry their own copy of the same reference-counting code: an atomic counter starting at 1, AddRef, a Release that deletes at zero, and deleted copy operations. Most also repeat a near-identical QueryInterface. The test dispatch object CountedObject is one of these. This boilerplate should live in one place so every object counts references the same way and fixes need to be made only once.

Right now CountedObject derives straight from IDispatch. It holds a std::atomic<ULONG> count_ set to 1 and implements AddRef and Release by hand, with Release deleting this once the count reaches zero. Its copy constructor and copy assignment are deleted, and Count() returns count_ so tests can check references. ErrorInfoObject and FunctionFactory repeat the same pattern, plus a QueryInterface that answers IUnknown and the single interface. I'm adding a shared CRTP base, CountedUnknown<Derived, Interface, IID>, which owns the counter, AddRef/Release, the deleted copies, the default QueryInterface, and a References() accessor. Because the destructors are private, the base has to be a friend so Release can delete the derived type.

CountedObject is the awkward case because it keeps its own QueryInterface override. It answers whatever ids it was given in answers_ and AddRefs on success, so that override has to win over the base's default. The base's QueryInterface therefore probably needs to be virtual, overriding the interface method. Count() switches to References(), and the destroyed_ flag keeps working because ~CountedObject still runs when the derived object is deleted. The other files lose their hand-written QueryInterface entirely. Tests should confirm that a fresh object reports 1, that QueryInterface for a listed id raises the count, and that the final Release sets the destroyed flag.